The linked lists in the family tree, such as children, siblings, partnerships and residences, take raw heap pointers on append. Whoever reads a call site cannot tell who owns the entry, and leaks are easy to introduce. Appending should hand ownership over explicitly so the lists stay leak-free and clear to read.

In PersonEditor, vytvorDiteBTClick and vytvorSourozenceBTClick add entries to a person's children with `new UkClovek(child)` or `new UkClovek(sibling)` and pass the raw pointer to `children.append`. The list then presumably owns and frees the entry. Nothing in that signature says so. The list's append is moving to take a `std::unique_ptr`, which makes the transfer of ownership explicit. The PrevNext use shows it still returns the raw element pointer for callers that need it. Once that happens, every raw-pointer call site stops compiling, so each one has to switch to `std::make_unique<UkClovek>(...)`.

I'm doing a direct replacement rather than adding a helper such as `appendPerson`, because the owning-pointer signature already says what is needed. That covers the loop over the other parent here, and the father/mother loop for siblings. The same rewrite is needed in assignChild, changeParent, parentButtonClick, Rod::rebuildChildLists and rebuildSiblingList, the Clovek sibling helpers, the undo actions, the test helpers, and UkSvatba and CasoveObdobi lists. Behaviour shouldn't change. The existing sibling and child tests should still pass, and running them under a leak checker would show that no entries leak.